When zip writes to a pipe, it produces an archive whose one entry has a local header in zip64 form and a 24-byte data descriptor, while the central directory and end record stay 32-bit. Our updater reads the descriptor as the usual 16 bytes and copies only part of it into the new archive. The result is corrupt, yet the packer reports success. Such an entry should either be kept whole, descriptor included, or refused with a reason and with the output left untouched. ReadZipArchive and UpdateZipArchive must agree on which. A few more broken layouts also need cover in the refusal tests.

Right now LocateEntryBytes checks that the local header's name matches the central directory's. It then sets the entry's data_offset from the local header's name and extra lengths and takes the sizes from the central record. For an entry with the descriptor flag, the data descriptor's length probably comes from the same 32-bit view. That view says 16 bytes. But the local header is the only place that shows zip64: a size field holds 0xFFFFFFFF, or it carries a zip64 extra field. Nothing in the central directory or end record hints that the descriptor is 24 bytes. So the entry's end falls 8 bytes short, and the copy that UpdateZipArchive makes drops the tail of the descriptor.

The code suggests two other fixes. One is to trust the central directory even more. That is exactly what goes wrong now. The other is to read descriptor sizes as 24 bytes when the local header looks zip64, or to infer the end from where the next structure begins. Either one brings zip64 handling into a reader that otherwise refuses zip64 archives. I would rather refuse, in LocateEntryBytes, any entry whose local header has a compressed size of kZip64Size at offset 18, an uncompressed size of kZip64Size at offset 22, or a zip64 extra in its local extra field. The message would be that the entry "needs zip64, not supported". Since ReadZipArchive and UpdateZipArchive both go through this path, they should give the same verdict. That is worth confirming.

The edge cases are the partial forms. A header may mark only one of the two size fields. It may have a zip64 extra and still ordinary 32-bit sizes. Each should be refused on its own, which is why the condition is an OR over all three. The extra has to be cut to extra_length right after the name, so a stray ID in the name or data can't trigger a refusal.

The new test pipes "echo hi" through zip to stdout and captures the archive. It is skipped when zip isn't on PATH. It checks the premise first: one central entry with kDescriptorFlag, a local compressed size of 0xFFFFFFFF, and the directory offset exactly 24 bytes past the data. Then it accepts either outcome. If the update is refused, there must be a reason and the output must stay kUntouched. If it is kept, the entry's end_offset must equal the descriptor's end, and the output must start with every byte up to it. In both cases read and updated must agree. Keeping only 16 bytes is the one result that fails.

While I'm in the refusal table, I'm adding two layouts. In the first, the last entry's comment grows to 22 bytes and the directory size grows to match, so the central directory swallows the end record. In the second, a real archive has 65535 directory entries, every one of them present. That should be refused like the other 0xFFFF count cases. I expect the existing checks already catch both, but the tests will tell.

The rest is cleanup. The two big input loops reserve their vectors up front. Contents drops the const on its substring so the stored case can be returned by move. The Verdict comment now says it holds what both ReadZipArchive and UpdateZipArchive make of an archive. The include list trades set for filesystem; I'll make sure nothing still needs set and that filesystem is actually used.